The encoder and the decoder each carry their own copy of the set-up failure reporting. Both have the "input and output are the same file" refusal and the "can't create the output file" message, and the wording is duplicated in each. The two jobs should report these failures through one shared place, so the messages stay identical and a change is made only once.

Today EncodeFile and RunDecodeJob both define a file-local ReportInitFailure. Each checks NamesSameFile inline, prints "Input file and Output file are the same. Abort." and then the init-failure line. When OpenOutputFile returns null, each prints "Can't init outfile '%s'" followed by the same init-failure line. That is two identical blocks in two files. The shared job helpers module already holds ClaimOutputOrRefuse, which reports and returns false, so it is the natural home. I'll add RefuseOutputOverInput, which returns true when it has refused and reported. I'll also add ReportOutputNotCreated, which only reports, because each caller still has to close its own audio source. ReportInitFailure moves into an anonymous namespace there, since nothing else should call it directly.

The order of checks stays as it is. The same-file refusal still comes before OpenAudioSource. In the decoder it also stays after ClaimOutputOrRefuse. The messages and their order must stay byte-for-byte the same. Tests should cover both jobs. When the output path names the input, the job fails with both messages in order and the input is never opened. When the output can't be created, both lines are printed and the source is closed.